When a doctor logs out, the last patient's letter copied by the program stays on the system clipboard, so the next person at the machine can paste it. At logout the clipboard should be emptied only if it still holds the text the program copied last. Anything copied since, by the doctor or by another program, must be left alone.

Today copy_sensitive_text builds a QMimeData with the text, adds the platform hints that keep it out of clipboard history, and hands it to the clipboard. After that the program forgets what it copied. So there is nothing to compare against at logout, and calling clear() on the clipboard blindly would wipe whatever the doctor or another program put there afterwards. I'll keep the last copied text in a function-local static, set it in copy_sensitive_text, and add clear_copied_text. That function clears the clipboard only when the clipboard's text equals the remembered text, then forgets it.

A few edge cases matter. The system can hand text back with \r\n line ends, so I'll strip '\r' from both sides before comparing. An empty letter is a real copy, so "nothing copied" is a null QString, not an empty one. Once the text has been forgotten, a later identical text must stay.

The logout path still needs a look so that it calls this function. The test should cover several cases: the clipboard still holding the letter, the letter with CRLF line ends, an empty letter, text from another program copied since, nothing copied by the program at all, and a second clear that must do nothing.